Many widgets in the UI set their background or text colour with the same four or five lines of palette code, copied across several files. That is noisy and easy to get subtly wrong. I want one simple, shared way to give a widget a background or text colour, used everywhere, with the look unchanged.

Right now each call site copies the widget's palette, sets QPalette::Window or QPalette::WindowText, and writes it back. Background cases also turn on setAutoFillBackground by hand. This happens for picScreen, picPreview, picNew, FormImagePannel, the ThumbPage frame, many labels and chkRemove. One place even reuses a palette object: Shape6 gets the `white` palette copied from chkRemove rather than from itself, which only works because both happen to start out alike. I'll add two small free functions next to vbColor and arialFont, which the colour code already shares. The background one also enables auto-fill, because without it Window is never painted. The text one must not enable auto-fill: the ThumbPage titles set WA_TranslucentBackground and must stay see-through.

DataPanel needs both a background and a text colour. Two calls in a row are fine, since each one reads the palette the previous call left. The header probably needs the two declarations and a QWidget forward declaration. This source file needs the QWidget include. A test should check three things. After the background helper, the Window role matches and autoFillBackground is true. After the text helper, only WindowText changes and autoFillBackground stays as it was. Applying both keeps both colours.